The command-line tests read the tool's JSON-lines output with a small JSON reader written just for the tests. Every new field or edge case means more upkeep for that reader, and a lenient or buggy reader could let malformed output pass. I want the carve tests, and the other tests that check JSON output, to parse it with a proper, widely used JSON library. Each test must keep checking exactly what it checks today: key sets in their emitted order, strings, unsigned counts, booleans and the empty groups array.

Today the stream tests parse each output line into a JsonValue. A line exposes keys() for its ordered key list, operator[] to reach a member, and then .text, .number(), .boolean or .kind. parseStream uses this to classify a line. It is an end event if its keys match either the plain end keys or the end keys with the saved counters. Otherwise it is an item line with the base item keys, the saved keys, or the skipped keys. The function then builds Item, Saved and the skipped list. groupsOf walks end["groups"].items and reads FileTypes, NoOfFile and FileName as text. The individual tests then poke at stream.end with the same accessors.

The headers move from json_reader.h to json_lines.h, and parseJsonLines now yields a test::Json. The JSON-line unit test now calls test::Json::parse with get<std::string>(). So every JsonValue access in this file has to be rewritten in that library's vocabulary. Member access becomes at("key"), which also throws on a missing key instead of quietly handing back an empty value. That is stricter and welcome. Strings become get<std::string>(). Sector counts and saved/rejected/copies counters become get<std::uint64_t>(), which matches the unsigned literals the tests compare against. The validated flag is checked with is_boolean() and then read with get<bool>(). The empty-groups assertion is simplest as a comparison against Json::array(). That one check covers both the old "is an array" and "is empty" assertions.

Two things the old reader did for free need small helpers here. First, the key assertions compare ordered vectors such as {"FileTypes","NoOfFile","FileName"}, so I need a keysOf that lists an object's keys in document order. That only works if the Json alias preserves insertion order, which I should confirm in json_lines.h. A sorting object type would make every key check fail. Second, some saved-item fields (saved_path, check, type, duplicate_of, part_of) are probably null or otherwise not plain strings on some lines. The old .text quietly gave "" for those, and a test already expects saved[0].path to be empty for a rejected item. get<std::string>() would throw there, so a textOf helper should map a non-string to an empty string while passing real strings through. I use textOf only for those optional fields. Everywhere a string is mandatory I keep get<std::string>(), so a wrong type still fails loudly.

I considered keeping JsonValue and wrapping the library behind it so this file would not change. That would keep a second API alive for no benefit, and the other test files (traces, JSON line) are being moved to the library's own calls anyway. One style across the tests is better.

Edge cases: NoOfFile is emitted as a string ("4", "0"), not a number, so it stays get<std::string>(). An integer that the library stores as signed still converts cleanly with get<std::uint64_t>() for the non-negative values here. The ListMedia check on Collumn1..Collumn6 also needs keysOf, and its key order must be preserved exactly.

No expected values change. What the tests pin down stays the same: the exact ordered key sets of item and end events, the pass/name/uid/sector tuples, the saved fields, the skipped filter names, the end counters, and the group rows. The difference is that parsing now goes through a real JSON parser with strict member access.